A measured circle with a cloudy border draws its cloud on exactly the figure's rectangle. It should instead be laid out on a somewhat larger rectangle, so the cloud sits around the measured figure. Plain ellipses and rectangles must keep drawing their cloud exactly as they do now.

In BoxAppearance, when the border is cloudy, AppendEllipseCloud or AppendRectangleCloud is handed `figure` directly. No annotation kind has a way to say its cloud should go around more than its figure. The vtable has an unused slot 13, `Unused13`, so I am turning it into a const virtual, InflateCloudRect. It takes a KS_FloatRect pointer, grows the rect, and returns true. The base version leaves the rect alone and returns false. The measured circle kind overrides it through the KW_MEASURE_IMPL macro, which now accepts extra members; the header comment says its rectangle grows by 5.

Putting this in a virtual, instead of checking the intent inside BoxAppearance, keeps the appearance code free of type checks. It also keeps slot numbering stable. In BoxAppearance I copy `figure` into a local rect, let the annot inflate it, and pass that rect to both cloud builders. I ignore the return value, since an untouched copy equals `figure`. The non-cloud path, and whatever follows when the cloud draws nothing, still use `figure`. Tests should pin down that an ordinary circle's cloud bounds are unchanged and that a measured circle's cloud is larger by the inflation.